The SPQ-tree code should handle series-parallel graphs whose decomposition nests as deep as the graph is long, and this needs regression tests. A chain of fans gives P(S(P(S(...)))) with one level per inner node. On such input, decomposition, writing the tree as text, drawing it with build_tree, adding it back into a graph and freeing it must all finish at the default stack size, give the exact expected tree and leak nothing. A long simple path should also stay a single flat S-node rather than becoming nested. Both cases need coverage with large inputs.

An spq_tree is built with init(G). It can be printed through the test helper text, drawn into a GRAPH<string,int> with build_tree, and added back into a graph, which rebuildIsIsomorphic checks. Each of these steps walks the tree, and so does freeing it. Any walk done by plain recursion uses one stack frame per level, so a tree that is tens of thousands of levels deep could overflow the call stack. The existing tests probably cover only small shapes. I want inputs whose depth grows with their size, so these walks are actually stressed. Which walks are recursive today still needs a look in the implementation.

For the deep case I use a nested fan on source 0, sink 1 and inner nodes 2..n+1. It has the edges 0->1 and 0->2. Every inner node v gets v->1, and every inner node except the last also gets v->v+1. Each inner node opens one P level holding a Q edge to the sink and an S that continues the chain. Because the shape is regular, I can generate the expected text directly, level by level. It is "(P (from 1) (S (from next) " repeated, then "(last 1)", then 2n closing parens. I compare the whole string with EXPECT_EQ, not just a prefix.

For the drawing I list D's nodes in creation order. I expect 4n+1 nodes and 4n edges, with the first node being the root returned by build_tree. Level k takes four nodes in order: "P", its Q child "(from 1)", "S", and its Q child "(from next)". The children of the P node must be exactly the Q node and the S node, in that order. The children of the S node must be its Q node and the next level's P. The final node is "(last 1)", and the root has in-degree 0. This pins down both the labels and the shape, and it also fixes the order in which build_tree creates nodes. If that order changes later, this test will need revisiting. Adding the tree back into a graph must give a graph isomorphic to G between nodes 0 and 1.

The second case is a path of m edges. A series chain should be one S-node with m Q children, in order, where the i-th child's edge runs from node i to node i+1. Here the risk is not depth but breadth. The tree should not nest S inside S, and the drawing must have m+1 nodes, with the root labelled "S" and its m leaves labelled "(i i+1)" in sequence. The rebuild check uses nodes 0 and m as terminals.

Both tests wrap everything in an AllocatorBaseline scope and require that its changes() list is empty. That makes freeing the graph, the tree and the drawing part of the test: a deep clear that crashed or leaked would be caught here. For sizes I use planar_families::deepSize with 150000 and 40000 for the fan, and 200000 and 40000 for the chain. It probably picks the smaller value when the build is instrumented, so sanitizer runs stay affordable. This means including the shared PlanarFamilies header in this file.

Most per-level checks use ASSERT with the level streamed in, so a mismatch stops the test at once and reports the depth where it happened, instead of flooding the output with thousands of failures. The fan's first level is a special case: its S child goes from 0 to 2, and every later level goes from v to v+1. The loop handles this through its choice of next.